The checksum preview test in the tool dialog tests has a `SetRequest` call, with its inline preview lambda, that runs past the line width the project's formatting now expects. Reflow it to match, so formatting checks stay clean and diffs stay readable.

In `checksumPreviewFollowsChoice`, the call to `dialog.SetRequest` carries the request, the lines text and a capturing lambda all on its first line. That lambda records the kind and start it is asked for and returns a preview string. The first line is too wide for the narrower column limit that other files are being reflowed to, such as the `SetRequest` declaration itself, the `Kinds` array and the action setup in the tool commands. The behaviour is fine; only the layout is out of step.

I break the call after the lines-text argument and indent the lambda under the opening parenthesis. This is the wrapping the formatter produces for the matching `SetRequest` definition, so I prefer it to hand-picked breaks. The lambda body and its captures stay exactly as they are, so the assertions on the labels and the recorded requests keep meaning what they did. No new test is needed. The existing test still has to pass unchanged, and a format check should leave this file alone.